The fuzz harness for signature verification compares a run in 1 MiB pieces with a run in small pieces. It never exercises the path where large documents are read on a separate thread, and it never checks the digest of the whole document that the verifier can compute while reading. Threaded reading and that digest could therefore break without the fuzzer noticing. The harness should also cover reading on a thread of its own for some inputs, and fail whenever the whole-document digest is missing or differs from the SHA-256 of the input bytes.

Right now the harness verifies each input twice. The first pass uses default options, and `check_invariants` checks the record it returns. The second pass uses `VerifierOptions` with `read_piece` picked by `size % 4` from 1, 3, 64 or 509, and it fails with "reading in small pieces gave another record" when the two records differ. Both passes read on the verifying thread. The whole-document digest that `verify_signature_without_password` can hand back through an optional out-parameter is never requested, so the harness verifies nothing about it.

In the small-piece pass I'll set `threaded_read_from = 0` whenever `size % 8 < 4`. That sends every other input through the threaded reader even though the fuzz inputs are tiny. It is cheaper than adding a third pass, and because the choice depends on size, the inputs that take the threaded path are spread across all four piece sizes. The same pass also asks for the `std::optional<DocumentDigest>`, which needs `<optional>`. Afterwards I check three things: the digest is present, its `size` equals the input size, and its `sha256` equals one computed with `EVP_Digest` over `data`. The header comment has to list the two new stop conditions.

Edge cases: a zero-length input still has to produce a digest, with size 0 and the SHA-256 of the empty string. A one-byte piece size combined with threading puts the most strain on the handoff between threads. Whether the default pass also fills in the digest is something I'll leave unchecked for now. The fuzzer should catch a digest that is missing, a size miscount, and hashing that skips or reorders pieces on either reading path.